The number of outputs a map entry can name is written in many places: a literal 64, a labels-only count, and the sheet's own count. The tests spell it out too. There should be one shared count of outputs that code and tests all use, so they cannot drift apart.

The round-trip test builds its full map with c % 64 and loops over kLabelledOutputs, which is declared in the labels header. Elsewhere, OutputMeaning checks device > 15 and multiplies by a literal 4, and the sheet uses its own sheet::kOutputs. These all describe the same 64 outputs, but they are separate constants. The label count has also picked up a name that sounds narrower than what it means. I am replacing them with a single kOutputs, plus kDevices and kOutputsPerDevice, in a shared outputs header that the labels header includes. I am not keeping kLabelledOutputs as an alias, because two names for one number is exactly the problem.

In this test, both the modulus and the label loop become kOutputs. The labels still have to round-trip for every output. The map also still has to round-trip for every output, including the out-of-range and hidden entries. Other tests and the benchmark that use % 64 need the same treatment, and the sheet test should take the count from modCVDMXMap.